Reading a record file goes straight to the disk, so the readers cannot be tested against a fake file system the way writes already can. The menu also has no way to get the club list through the record store used by the match driver. A rewrite that cannot take the file lock still goes ahead, so an update from another running copy of the game can be lost. Wanted: reads should go through the same file system abstraction as writes, the club list should be available from the record store, and a failed lock should count as a disk-writing failure.

Today `ReadRecordFile` and `ReadMemberPassword` take no file system and read from the real disk. `CheckRecordFile`, `ReplaceFile` and the store functions already accept a `FileSystem&` that defaults to `RealFileSystem()`. Because of that split, a test that supplies a fake file system still gets real reads inside `Rewrite`. The real `DiskRecordStore` also ignores its `fileSystem_` member when loading. `Rewrite` builds a `FileLock` and never checks `Held()`, so when the lock file cannot be opened, the read-modify-write runs unguarded.

I'll give both readers a `FileSystem&` parameter with the same `RealFileSystem()` default, so existing callers keep compiling, and pass it down to `ReadWholeFile`, which now takes the file system too. `CheckRecordFile` should read through `fileSystem.Read` and tell Missing apart from other states, instead of calling `fs::exists`. The menu needs the club list, so `RecordStore` gets a pure virtual `ReadRecords(kind)`. `DiskRecordStore` implements it over `PathOf(kind)` and `fileSystem_`, and `LoadMember` goes through it. Every fake `RecordStore` in the tests will need a `ReadRecords` override, and I still have to find them. In `Rewrite`, when the lock is not held, I return `WriteStatus::Failed` before reading anything. That fits the existing "Error of disk writing!" meaning better than Damaged, because the file itself may be fine. The comment on `Failed` should say so.

Tests should cover a few cases. A fake file system whose file is missing or unreadable should make `ReadRecordFile` and `ReadMemberPassword` return nothing. `CheckRecordFile` should report Missing only for the Missing state and Damaged for any other state than Read. `ReadRecords` should return the parsed file through the fake. An unobtainable lock should yield `Failed` and leave the file byte for byte unchanged. That last case is probably easiest to set up by making the lock path a folder.